The AVI recorder reports outcomes as bare integers. start() and stop() return 0 for success, and the failures are magic numbers such as 3, 23 and 24. Callers and tests compare against these numbers without knowing what they mean, and nothing stops a caller from mixing them up with other integer codes. I want the recorder's start and stop results, and the stream writer's open and reformat results, to be named outcomes that the compiler checks. The outcomes are success, a file problem, a stream or memory problem, and an unsupported format. The meaning of each outcome stays exactly as it is today.

Right now AviStreamWriter::open, reformat and the private begin return int. The header comment defines 0 as success. 3 means an empty path, or a file that cannot be created or written. 23 means the stream cannot be added or memory runs out. 24 means the format cannot be set. The recorder passes these through from start(). stop() also returns 3 when the recording ended early: after a format change, or after the stall limit on a stuck disk cut it off. stop() returns 0 when idle, and 0 on a second call once the loss has already been reported. Every test hard-codes these literals, which is the problem. The numbers carry meaning only through comments, and int converts silently to and from anything.

I'll add a small header, avi_result.h, with a scoped enum: Ok, FileError, StreamError and FormatError, one per existing code. A scoped enum is better than named int constants. It keeps the type distinct, so an accidental comparison with 0 or with a libavformat error code no longer compiles. I'll change the signatures of open, reformat and begin, and update the header comment to use the names. write_frame is different. It still returns 0 or libavformat's negative error code, because that is a different kind of value, and I leave it as int. The recorder's start() and stop() will return the new type too, and their implementations and any other callers probably need a look for int comparisons.

The mapping has to be exact. Lost frames at stop() become FileError, which matches the old 3. An allocation failure for the queue becomes StreamError, the old 23, and must still leave no file behind. The format refusals become FormatError: 16 bits, zero width, negative height. An empty name passed to a second start() while already recording is still refused first, as FileError, and the running recording keeps going.

For the tests, I only swap literals for enum values and keep every assertion's intent. That covers the start refusal table, the queue allocation case, the double start, idle stop, the slow disk tests, and this recording test. In the recording test, a format change ends the file and stop() returns FileError with the frame count unchanged at 3. Starting again afterward returns Ok. The stuck disk test keeps its "reported once" check, with FileError first and Ok second. Gtest will need the enum to be printable or comparable with EXPECT_EQ. Equality works for a scoped enum, and printing falls back to bytes unless I add a PrintTo or operator<<, which would make failure messages readable.